Every message box the game shows today looks the same: a plain information box, parented to the game window whenever one exists. Start-up failures such as a missing game folder or a locked save folder should show an error icon and stand alone. A box should sit over the window only when it is meant to, and headless runs should say which kind of message it was.

Right now ShowMessageBox takes only a title and text. The SDL implementation always passes SDL_MESSAGEBOX_INFORMATION and parents the box to m_window whenever there is one. Headless, it prints "title: text" to stderr. So a fatal failure in EnterGameFolder or LockSaveFolder looks no different from a harmless notice. The platform interface has no way for the caller to say how serious a message is or whether it belongs to the window. I'm adding two explicit parameters to the pure virtual: an icon (None, Warning, Error) and an owner (None, MainWindow). I'm not adding defaults, so every call site has to choose.

In this file, both failures stop the start, so they get Error with no owner. The other call sites need updating too. The resolution checks get Error with no owner, and the sound-card notice gets no icon. The SDL side maps the icon to its flags and parents the box only for MainWindow. Tests should pin down the headless stderr line: "[error] Caption: café" or "[warning] ..." with the tag, the bare line when there is no icon, and the text still converted from the code page to UTF-8. A game-level test should check each start failure's icon and owner.